The header comment on the return posting rules has a muddled sentence about the conversion rate for sales-return and tax lines. The parenthetical about the cash sale's rate does not parallel "at the invoice's rate", and one line runs past the comment block's usual width. Readers need the rate rule stated plainly.

The comment explains how a return is posted. Against a posted invoice or a cash sale, the sales-return account takes the lines and each tax account its tax. The rate for converting these is the invoice's, or the cash sale's as it was booked, or otherwise the currency's. The current wording drops the "at" after the first choice, so "or the cash sale's as it was booked, else the currency's" reads as if it might modify something other than the rate. The line is also longer than its neighbours.

I want to repeat "at" in each alternative so the three rates read as a fallback chain, then rewrap the following lines to the block's width. The meaning stays the same. Only this comment changes, with no effect on code behaviour. Nothing needs testing, beyond checking that the receivables, cash and exchange clauses still say what they did.